Several test files define their own helpers with the same names in anonymous namespaces, such as a listener struct called Recorder and the versions and change-log path constants. When the tests are compiled together in one translation unit, these names clash. The tests should build that way without changing what they check.

This file declares versionsPath and changeLogPath as file-local constants and a listener struct called Recorder. Another test file repeats the same two path strings, and the news feed, save-preset and multi-slider tests each define their own Recorder. An anonymous namespace keeps a name private to its translation unit. It does not help if the sources are probably being merged into one unit, and then the definitions collide. I don't want a copy of the paths per file, so I'll put them once as inline constants in the shared test header under thud::test. Each file then takes them with using-declarations, which can repeat safely at namespace scope.

Wrapping every file in its own named namespace would also work, but it adds more churn. Instead I'll give each recorder a distinct name, here CheckRecorder. The path values stay identical, so the server routes still match. The existing tests should pass unchanged, and the combined build compiling cleanly is the real check.